Every entity carries its own owner pointer beside its publisher. That costs a word per entity, and there are millions of entities, most of them with no subscriber or exactly one. I want an entity's owner and owner attribute to take no extra space beyond what the publisher already uses. Owner lookup and the way descendant notifications walk up the owner chain must behave exactly as they do now.

Today Entity holds `const Entity* owner_` as a separate field after `mutable Publisher publisher_`. `ownerAttr_` already sits in the padding after Node's count, but the pointer adds a full word. `notify()` climbs `owner_` to deliver `notifyDescendant` to each ancestor. An element of a collection always has an owner, and a followed root never does. Most publishers are either empty or hold one subscriber, so the publisher's word can also carry the owner. The owner is a tagged pointer while there are no subscribers, and it moves into the List once a subscriber joins. The alternative is packing the pointer into Node itself, but that would mean touching every node, not just entities.

On the Entity side, `owner()` reads from `publisher_.owner()` and the upward loop uses `owner()`. `ownerIs` forwards to the publisher and loses `noexcept`, because setting an owner beside a single subscriber allocates a list.

The publisher has to keep the owner through every state change:
- adding a first subscriber when only an owner is held;
- the last subscriber leaving, including during a delivery, where `settle()` frees the list and has to restore the tagged owner;
- `ownerIs(nullptr)`.

`subscriberCount`, `hasSubscriber`, `subscriberRemove`, `notify` and `notifyDescendant` must all treat the owner-tag state as having no subscribers. A test should run both orderings, owner first and subscriber first, through each of these transitions and check that the owner and the subscribers are never lost or invented.